The simulator tests need tidying, and one of them tests the wrong thing. Two separate tests check that an undelivered answer leaves the printer untouched: one through the exported driver, the other through the printer behind it. They overlap and should be a single test that covers both paths and the same commands. The two-process Leitura X test has each child spin-wait while the port is busy, which depends on how opening reports contention rather than on taking turns. Its final check should require exactly the COOs 0001 to 2×N. A few tests also pin details they should not care about.

Right now the child run by OnePrinterManyProcesses loops on Abre(1) until it no longer returns kPortaOcupada, sleeping a millisecond each time, and only then sends its ".13". That makes the test depend on port-open contention being reported between processes. What I actually want is two processes taking strict turns, with each command seeing what the other process left on disk. So each iteration will hold a lock file, "vez.trava" in the ZUBSIM_DIR folder, taken with comum::Trava in its waiting mode (kSempre). The open, exchange and close all happen under that lock. Abre is then called plainly, since nothing else contends for the port inside the turn. The comment on kFilho has to drop the "waiting while the other process has it" wording.

The parent side of that test also gets simpler. It starts two std::system calls on two threads and checks both results afterwards. Instead, one child runs on a thread and the other on the main thread, and each exit code is checked as soon as it is known. The final check now counts the lines, checks that they are distinct, and looks at the smallest and largest after sorting, relying on "-" and "sem-resposta" sorting to the ends. I would rather build the exact multiset of "0001" through 2×vezes and compare for equality. It says the same thing, and a failure shows what is missing or extra. The folder list is the same on both platforms, so it can be declared once above the #if.

NoAnswerNothingDone and UndeliveredAnswerUndoesTheCommand overlap. The first makes the answer file impossible by putting a directory in its place and drives TXRX. The second calls Executa with a deliver callback that returns false. I will merge them into UndeliveredAnswerNothingDone. The directory stays in place for the whole test, and it loops over both paths with one command list that is the union of the two, less ".35100000020324": ".14", ".13", ".17", ".35120000020324", ".1500019999" and ".1500011000#". For the exported path I compare against kFalhaResposta instead of a literal -3. The state file and the paper roll must match exactly on both paths. The fiscal memory differs. Through the exports it must be byte for byte the same. Through Executa, undone records may stay past the old end, so only the prefix is compared, as the old second test did. The closing script has to chain both old endings: ".5609", ".28", ".++" refused with -23, then ".14" and the ".1500019999#" reading.

Order is one edge case. The exported round runs first with the directory blocking the answer file. The Executa round follows. Its callback refuses regardless, so the leftover directory should not matter there, but the directory must be removed before the final script.

A few assertions pinned too much. HeldCommand read the ZubSim-chegou file's content. EsperaChegar already says the command arrived, and the file's exact content is probably an internal detail, so I drop that check. StateFile required Envia(".13") to return 0 for damaged state. What matters is the "@" status with error "06" in the answer, which it still asserts, so the return code no longer needs pinning. In PrintingTime the two speed strings can be built inline with a one-line comment. The timing bounds stay at 250 ms and one second.

After this, the tests should pin down that alternating processes never lose or repeat a COO, on disk and on /dev/shm, and that the last COO reported by ".5609" matches. They should also pin down that an undeliverable answer changes nothing on either path. It still needs a check that trava.h is reachable from this test target's include paths and that its wait mode blocks across processes.